When every sample of an uncertainty run fails, by not converging or by a floating-point fault, the run still counts as a result. It is kept and reported as if there were a spread, though there are no samples to take one from, so the spreads and shares are meaningless. Such a run should stop with a clear error saying how many samples failed and in which way, and that the standard uncertainties should be made smaller.

Today Session::Uncertainty returns early when the solution check fails or when the user interrupts. Any other outcome that ran is stored in uncertainty_ and goes on to the report, even when outcome->Failed() equals outcome->samples. A spread over zero converged samples is not a result, and the shares would be shares of nothing. So after the interrupt check I return Status::Stopped with reason "no sample converged", so the outcome is not stored. First I post an ERROR message through rec.Message. I guard with samples > 0 so that an empty run is not taken as a total failure. The text splits the count by cause, notConverged and faulted, and joins the two with a comma only when both are present.

Making the report writer cope with the case would leave a pointless result stored, so stopping in the Session seems better. A test should run with very large standard uncertainties so that every sample fails. It should check that the status is Stopped, that the error text appears, and that no uncertainty is kept. A case where only some samples fail should still report as before.